Parsing an IRC line copies every piece (prefix, nick, user, host, each parameter) into its own byte array, and in a busy room that happens for every line. The message should hold the line once and hand out views of its parts. The proxy session's channel handling must then work with that message shape, with the same notices and the same remembered user and host.

Today ProxySession::OnChannelLine and OnOwnJoin read m.nick, m.user and m.host as plain QByteArray members. The kick notice decodes m.nick, and OnOwnJoin stores m.user and m.host into user_ and host_ before passing the decoded nick to tracker_.Enter. Once IrcMessage keeps one copy of the line and its parts become accessors that return views into it, these member reads no longer compile. The bigger risk is that user_ and host_ outlive the message. Assigning a view to them has to produce an owning copy, so I call toByteArray() explicitly rather than rely on any implicit conversion. DecodeIrcText only decodes on the spot, so passing it m.nick() directly avoids an extra copy. I should confirm that it accepts a view.

IrcSession has the same kick and own-join code and needs the same edits. Anything else that reads message fields directly, such as the handlers that use params, also has to move to the accessors. A prefix with no '!' or '@' should still leave user_ and host_ empty, as before. A test should parse a JOIN with a "nick!user@host" prefix, let the message go out of scope, and then check that user_ and host_ still hold "user" and "host". It should also check that the kick notice still names the kicker and the reason exactly as before.